The assistant host interface mixes two naming styles. Some methods start with an uppercase letter, such as RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText, and so does the free guard EditWindowReady. Others use lower camel case, such as hasActiveEditWindow and selectedText. The rest of the code base is moving to lower camel case. These names should follow that convention so callers, implementers and tests read consistently.

The abstract interface declares requireEditWindow's uppercase form, the three insertion routines, and an inline guard, EditWindowReady. The guard returns true when an edit window is active. Otherwise it calls RequireEditWindow and returns false, so the operation waits for the next command. The other members, hasActiveEditWindow and selectedText, are already lower camel case. The neighbouring code is also being renamed: the main window class, the edit control's accessors, the program options and the free vt:: insertion functions. The leftover uppercase names here stand out. This is a pure rename with no change in behaviour, so the guard keeps its logic and still ignores the result of the offer. The comments that name these methods need updating too.

Every override has to follow in the same step, or the override keyword turns a mismatch into a compile error. That covers the main host implementation, whose bodies call the free vt::requireEditWindow, vt::insertTextBlock and the others, which are renamed alongside. The test fake needs the same renames, as do the host contract tests and any callers of EditWindowReady. The fake still records its calls under the old capitalised strings in its calls list. I leave those strings alone unless the tests compare against them, which needs a look. The existing contract tests are the check here: if they compile and pass on both hosts, the rename is complete.